Importing an Access catalogue runs the Access reader directly inside the program. A damaged or oversized .mdb file could hang it or use up its memory. The import should be able to run under bounds, with the file checked once before any reading starts.

Today `importarMdb` first checks `QFileInfo::exists` and throws `SQLITE_CANTOPEN` with "no existe el archivo". Then it calls `mdb_open` and copies each table into the destination connection. The build without the reader has a stub of the same name that always throws. I want to keep this copying code as it is, but give it a name that says it runs inside the current process. I am renaming both the real function and the stub to `importarMdbEnProceso`, so both builds keep linking against one name. `importarMdb` can then probably become a wrapper that runs this body under limits, most likely in a separate process.

The existence check moves out to the caller. `Conexion::abrirMdb` now calls `exigirArchivoComun(rutaArchivo)` before it opens the in-memory database. That check probably refuses more than a missing path. Keeping a second, weaker check here would only duplicate it.

Edge cases: a missing file must still fail with a clear error, which now comes from `abrirMdb`. The stub must still refuse with its existing message. A test should pin down both of these.